Tests and benchmarks each write Tab_Phone call rows with their own hand-built INSERT statements. These differ in which columns they fill and in how they pass fees, sometimes as bare raw integers. All call rows should be written one consistent way, so a schema or money-type change touches a single place.

Today this grid-editing test seeds its call with a literal INSERT into Tab_Phone that lists f_calladdr, f_date, f_long, f_moneny, f_zh, f_phmode and f_userid, with the fee given as a bare 123400. Many other tests do the same. Some write raw integers, some pass Currency values, some fill f_zjaddr, f_resp, f_indjh or f_memo, and one uses a recursive CTE. Any change to how Tab_Phone is laid out, or to how money is stored in it, then has to be chased through every copy. I am putting the column knowledge in one shared writer, storeCall with a CallRow of designated fields, plus storeCalls for bulk rows. The benchmarks can include it too, since it is header-only.

Here I convert the row directly and keep the same values. The fee becomes Currency::fromRaw(123400) so the stored amount stays the same, and zh stays four spaces. The test's assertions about the deleted user's typed edits should pass unchanged. Columns I don't set are left to the helper's defaults, which I still need to confirm match what the old INSERT left unset.